The benchmark programs (the batch-job, mailing and list-grid benches) get their connection settings and their connect-or-exit behaviour from a helper whose name says "server". That name no longer fits. The mailing bench also uses the same connect-or-exit path to open an embedded database file that no server holds open. What the helper really provides is the bench environment, meaning the database, user and password taken from TLVX_BENCH_DB, TLVX_BENCH_USER and TLVX_BENCH_PASSWORD, for the connecting user. I want all the benches to use one clearly named environment helper. Their behaviour, timings and output must stay exactly as they are.

At the moment every bench includes bench/benchserver.h. Those that need settings call bench::ServerSettings(), and some connect with bench::ConnectOrDie. In this batch bench the settings go to ReadPackedRows, to RunOwnTransaction (both the write transaction that fills CLIENTS2USER through an execute block and the read that picks the first GRCLIENTS2USER ID) and to RunClientJob. The mailing bench passes them to StoreNewMailing and RunOwnTransaction. It also calls ConnectOrDie with embeddedSettings(path), and that is where the "server" naming clearly breaks down. The list-grid bench calls ConnectOrDie(conn) with no settings, which presumably falls back to the server settings.

The problem is naming and organisation, not behaviour. The helper reads process environment for the bench's connecting identity. Calling it "server settings" hides that, and it does not fit the embedded case. So I am moving to a header named for the environment, bench/benchenv.h, with a lowercase namespace benchenv. The settings accessor becomes benchenv::user(), which says whose credentials come back. The connector becomes benchenv::connectOrDie. I thought about keeping the old header as a forwarding shim, or leaving ServerSettings as an alias. But the benches are internal tools, and two names for the same thing would just keep the confusion going. A clean rename across every caller is simpler.

I need to keep the behaviour identical. benchenv::user() must return the same main_settings_rec_type that ServerSettings did, built from the same TLVX_BENCH_* variables. connectOrDie must keep both its overloads: the one taking explicit settings, used for the embedded path, and the one without arguments that uses the user settings. It must fail the same way when the connection cannot be made. The header comments that document the environment variables stay accurate as written. None of the bench logic changes: the fill loop, the job codes 7, 8, 13 and 14, the target selection and the printf output all stay as they are.

There is more to change than this file. I have to create the new header and implementation, or rename the old ones, and update the build so the bench targets compile the new source. Every other include of bench/benchserver.h needs a look, including any bench I have not opened yet, so that no stale reference is left once the old header is gone. The dialog change that wraps BtnCancelClick in Guarded is a separate edit that happens to go in at the same time. It has nothing to do with this rename.

As for verification, the thing to pin down is that every bench target builds against the new header, and that with the same environment each mode (fill, search, job CODE, the mailing and the list-grid modes) connects and prints output in the same format. A missing or bad TLVX_BENCH_DB should still make the process exit through connectOrDie and not carry on with a broken connection.